When a run has several tests in flight, the terminal shows nothing about which ones are still going or what they are stuck waiting on, such as a card or the card lock. A long silent wait looks the same as a hang. I want a live view of the running tests, each with what it is waiting for, kept current as tests start and finish.

The scheduler now starts each test that is not ignored by building a TestJob that carries the channel, id, entry and run options, and it records completions in state_ after the formatter sees them. Nothing outside the scheduler learns that a test began or ended, and code deep inside a test body, such as the card pool or the lock take in the device launcher, has no handle back to anything the scheduler owns. So the board hooks go at both ends. In start, when options_.board is set, I call test_started with the id and name and get back a shared TestActivity. The job carries it, and operator() opens an ActivityScope on the test thread, so that WaitingForTurn further down can find the current test's record without threading a parameter through every call. In handle_completion I keep the id before state_.record moves the completion away, then call test_finished with the updated state.

Edge cases. An ignored test still calls test_started and then sends its completion straight away. handle_completion then calls test_finished for it, so the board sees a balanced pair. With no board, activity is null and the scope should do nothing, which still needs a look in ActivityScope. A spawn failure still has to end in a completion, or the board keeps a stale row, so I need to check that path. Tests should pin down start/finish pairing for ignored and spawn-failed tests. They should also pin down that a wait shows only while the scope is open.